With -fac, a run writes the synthetic pair's files (truth field, both images, spectrum) straight away and the estimated field much later, as two separate groups. Two runs sharing an output prefix can therefore leave one run's synthetic truth beside the other's estimate. Also, the up-front check that every result path is writable misbehaves on a symbolic link that points nowhere: it can make a stray file and delete the link. The results of a run should land together, the later run winning whole. Checking the result paths should change nothing, and a failure should say why, naming the file a link points to.

Today firstUnwritable takes the directory lock and, for each result path, calls stat, opens the path for appending and, if stat had failed, removes the path again, reporting errno on failure. stat follows links, so a dangling link looks like a missing file. fopen then makes the file at the link's end, and std::remove deletes the link itself. The check that was meant to change nothing leaves a new empty file where the link pointed and loses the link. The message only carries strerror, so for a link the user cannot tell which file was the problem.

The I/O layer now says a link in a result directory is deliberate: checkedWrite writes the file at the end of the chain, making it when the link dangles. It also offers writeProblem, which resolves the chain and probes that file without changing anything. It returns the system's reason, plus the named file for a link, or text about a chain that does not end. So firstUnwritable should call writeProblem per file under the same DirectoryLock and hand back a reason string instead of an errno. runEstimation then prints that string. I could resolve links here myself, but keeping one resolver next to checkedWrite means the probe and the real write always agree on the target.

synthesisePair builds the pair, checks it is finite, then opens its own ResultFileSet, writes the five synthetic files, commits, and returns kExitInputOutput if any failed. The estimate is written much later by s.flow->output in runEstimation, probably in a set of its own. Each set goes in place atomically, but the two groups don't. A second run on the same prefix can therefore replace one group and not the other. The fix is to open one set around both.

I will split synthesisePair. It keeps making the pair and returns kExitInputOutput only when the pair is not finite. A new writeSynthesisFiles writes the files and returns the names that failed, without its own set. writeResults opens one ResultFileSet, writes the synthetic files when o.fac != 0, then calls output. The header says an inner set's commit hands its files to the outer one, so whatever set output uses probably joins ours. Every failure is still named through unwritable, then reportWriteFailure, and status kExitInputOutput.

The edge case is the CImgIOException that output can throw. I don't want the synthetic files dropped because the estimate failed. So on that exception I commit first, report the names that failed, call reportWriteFailure and rethrow, leaving main to report the rest. compare then moves after writeResults in its own try, and an exception there now only means the result log could not take its line. Synthesis write failures no longer stop the run before estimation. The early probe in runEstimation is what catches a bad -out at once, as long as resultFiles probably still lists the synthetic names when -fac is set; that needs a look.

Tests should pin down a few things. For dangling links beside the file, into another directory, absolute, and a chain, writeProblem is empty and the directory tree is unchanged. For a missing directory and a loop, it is non-empty and the tree is also unchanged. checkedWrite, alone or inside a set, keeps the link and writes the named file, and leaves nothing new where the write fails. At the program level, a -fac run's truth and estimate files should always come from the same run.